The helper's `stopped` line reports how many packet rows the agent missed. Today it only counts frames that arrive while the publisher is disconnected. Rows that a publish stream took, encoded and sent but that the agent never acknowledged, because the stream failed, timed out or was dropped mid-call, are counted as neither delivered nor lost. The wanted outcome is that every tracked row a publish stream takes is accounted for as either delivered or lost, so that the reported agent losses match what the agent actually received.

Right now `PublishStream` pulls messages from the snapshot in `fill_from_snapshot` and from the live channel in `take_live`, adds them to the batch and sends them. When a reply arrives, it passes the `PublishStatus` to the observer and does nothing else with it. The stream keeps no record of which rows it took, so when the stream ends nobody knows how many rows went out and how many the agent confirmed. Loss is probably guessed elsewhere from the connected flag, which cannot see rows stranded in a stream that failed mid-call.

I'll give the stream an optional shared `trace::RowLedger`, defaulting to nullptr so existing callers still build. Every message taken bumps a running message number in `count_taken`, and that runs whether or not a ledger is set. When the ledger has counts for a message, the stream queues an in-flight entry holding that message number, the counts, and the message's row count. A reply's `total_messages` acknowledges the stream's first N messages, so `acknowledge` pops every entry at or below N and adds its rows to `delivered`.

Deciding the final outcome lives in `settle(bool completed)`, called once after `run()`. On success, everything still outstanding counts as delivered. On failure, the unacknowledged entries and the rows still queued for the stream count as lost. The destructor calls `settle(false)` so that a stream dropped before `run()` returns still accounts for its rows. A `settled_` flag keeps a second call from counting twice. The caller (the helper's `Loop`) then works out agent losses from the ledger counts instead of a connected flag.

Tests should pin down:
- a partial `total_messages` that splits a batch;
- a reply that arrives without a status;
- untracked messages mixed in, which must still advance the message number;
- the destructor path;
- calling `settle` twice.